Three single-line text boxes in the main window (input file, words to ignore, and begin meta tag with) silently truncate their contents at 32,767 characters, which is the default limit for a line edit. When a saved settings file holds a longer value, for example a long list of words to ignore, loading it into the window cuts the text. The next save then writes the shortened value back, so data is lost without any warning. These boxes should hold any text the settings file can contain.

Each of these boxes is created as a plain QLineEdit and placed with `Place`. Only a fixed-pitch font is set on them, so they keep Qt's default maxLength of 32767. QLineEdit enforces that limit in both `setText` and typing. A long value restored from settings is therefore clipped with no error, and the user learns of it only when text is missing. The cause is the inherited default, not anything in the loading code. Still, the settings-loading path needs a look to confirm that it calls `setText` on these widgets and does no clipping of its own.

The simplest fix is to raise maxLength explicitly on the three edits. I'll use one named constant in the anonymous namespace next to `kBackground` and `kText`, with a comment explaining why the limit exists. Setting it to `1 << 20` characters is far beyond any realistic settings value while still being finite. I could switch these fields to a multi-line widget instead, but that would change the layout and behaviour the `Place` geometry assumes. I could also pass INT_MAX, but a clear large bound reads better. Other QLineEdits created elsewhere in this file probably have the same exposure, and I should check whether any of them are persisted too.

A test should build the controls and put a string longer than 32,767 characters into each of the three edits with `setText`. Reading each edit back should return the same string unchanged. A round trip through the settings save and load would pin the user-visible fix, showing that the value survives loading and a later save.